Two problems show up with the mouse on a new patient. Height and weight stand at "0 cm" and "0 kg". A click puts the cursor after the unit, so typing 180 gives "0 cm180", which cannot be read. Second, clicking the treating-doctor list while the name is still empty reports the missing name twice for one click. Both should behave as they do from the keyboard: a click into height or weight followed by a number should replace the zero, and the name message should appear once.

Today eventFilter reads the control id only inside the FocusOut branch. That branch runs the field check on every focus loss except a popup-reason one. Two things go wrong. First, a click into height or weight gets no selection, unlike a tab, so typed digits are appended after the unit. Second, when a click opens the doctor list, the name check refuses and puts the focus back into the name field. The list's popup then takes the focus for some reason other than PopupFocusReason, so the name field loses focus once more and the check runs and refuses a second time. I will also skip the check whenever QApplication::activePopupWidget() is set.

For the selection I cannot simply call selectAll on a mouse FocusIn, because the press and release that follow would place the cursor and clear the selection. Instead I remember the field in a new member, SelectOnRelease, and select all text on the matching MouseButtonRelease. If the user dragged to make a selection, I leave it alone. A later click then places the cursor normally. The control id moves to the top of the function. Tests should pin down one message and focus back in Name after a click on the doctor list, and "180 cm" and "72 kg" after a click, typing, and clicking on, with no messages.